The owner-window message handler in TCoolTrayIcon has two separate branches, one for the parent-closing hide and one for the minimize system command, that each repeat the same minimize-to-tray handling. This is harder to read and easy to let drift apart. It should be one clear path, and tray behaviour must stay exactly as it is.

OwnerWindowProc handles three cases today. A WM_SHOWWINDOW show (wParam 1, lParam 0) brings the application and the window to the foreground. A WM_SHOWWINDOW hide with SW_PARENTCLOSING, only while the app is not Terminated, tries TryMinimizeToTray. A WM_SYSCOMMAND with SC_MINIMIZE tries it too. When TryMinimizeToTray returns true, both of the last two branches return message.Result, and otherwise they fall through to CallWindowProcA on savedOwnerProc_. I want to name the two conditions as local booleans, parentClosing and minimizing, and merge them into a single else-if that returns when TryMinimizeToTray succeeds.

This has to be a pure restructure. The && short-circuits, so app->Terminated() is still only consulted for the SW_PARENTCLOSING hide. The show case needs wParam 1 and parentClosing needs wParam 0, so the two never overlap, and TryMinimizeToTray still runs at most once per message. A test should confirm three things: both triggers still minimize to tray, a false result still reaches the saved window procedure, and a terminated app is not intercepted on parent close.